A weighing record is turned into JSON in two places: the service log database builds a QJsonObject, and the HTTP-side writer streams the JSON text straight into a byte buffer. Each place keeps its own hand-written list of about three dozen fields, key names and null rules. Adding or renaming a record field means editing both lists, and nothing catches it when they drift apart. I want the set of record fields, their JSON names and their kinds defined once, so that both outputs always carry the same keys with the same null handling.

Today record_json in the log database returns a QJsonObject literal that lists every field of w_record by hand. A local money_json helper maps -1 to null for the prices, totals and weight_dirty. time_out becomes null when it is null, and time_in is always formatted. append_record_json in the other file repeats the same list through Member calls: text for strings, QByteArray::number for kind, append_number for the three weights, and append_optional for the same money fields. The two lists agree only because they are kept in step by hand. The actual need is a single source for the record's shape.

I'll put that list in a new weighing header as a visitor: visit_record_fields walks a record and, for each field, calls one of five hooks on a sink: text, time, integer, number and optional. Each call passes the JSON name and the value. Each serializer then supplies a small local struct that maps those hooks onto its own output. For the log database, a Builder inserts into a QJsonObject. For the streaming side, a Writer wraps Member and keeps the null checks for time and optional. I prefer this over having the streaming writer serialise the QJsonObject from record_json. That path would keep the HTTP code building a JSON object per record when it currently appends bytes directly. A visitor keeps both fast paths and still removes the duplication. The hooks take plain char names, and the text hook in each sink takes whatever it needs (const QString& or QStringView), so the visitor has to pass values both can accept.

Edge cases follow the hooks, not the fields. -1 still becomes null for every optional field. kind stays an integer, vat stays text, and the weights stay plain numbers. time is the one to watch. If time_in goes through the time hook, a null time_in now comes out as null rather than whatever format_record_time yields for it. I need to check the visitor's choice for time_in and decide whether that small change is acceptable. Key names must stay exactly as before, including "operator" for operator_name, because consumers of both outputs read them.

Both files need the new include, and money_json goes away. Other code that hand-lists record fields probably deserves a look too. A test should build one record with mixed values, including -1 money fields, a null time_out and a non-zero kind. It should run both serializers and check that the parsed append_record_json output equals record_json's object key for key. It should also check the null mapping, and that the key set matches the expected field names.